The test that checks whether a missing notification service or bus changes a run still masks the "новых …, изменилось …" counts in each run's log. Only the first run delivers the search's cards, so later runs report different numbers. Every variant should start from the same state and report the same counts, so the logs can be compared exactly and a real difference in delivery shows up.

Right now NoServiceAndNoBusChangeNothing masks two things before comparing each variant's log with the first one. It masks the timestamp in "results-\d{14}", and it also turns "новых \d+, изменилось \d+" into a placeholder. The comment says why: the first run delivers the cards and the later runs find them already delivered. That masking covers up something the test should check. If having no service or no bus changed how many cards count as new or changed, this test would miss it. The CLI twin of this test does the same masking, and another CLI test calls ForgetEarlierRuns() before its second run for the same reason.

I want each run to start clean instead of hiding the symptom. That way the new and changed counts are the same across variants, and I can drop the masking in both the desktop test and the CLI test. I also need to drop that ForgetEarlierRuns() call. The timestamp masking stays, because the result file's name really does differ between runs. I still need to confirm how the fixtures isolate earlier runs' delivery state. With the counts no longer masked, Lines(logs.at(i)) must equal Lines(logs.first()) for every variant.